The main-screen EDIT test only checks that the editor returns its recipe lines on OK and not on Cancel. It does not check what state the controller is left in afterwards. Stepping to a line inside a DEFREP block switches the controller to relative coordinates, and leaving the editor must restore absolute coordinates whether the operator presses OK or Cancel. The editor's own HALT key should also be covered. Today that OK/Cancel-absolute guarantee is tested only against the editor on its own, not through EDIT on the main screen, where operators use it. The teaching sequence in the same test is also long and hard to follow.

Right now editTakesLinesBackOnlyOnOk loads a single line, POINT 1,2, opens the editor with butEdit, taps butEndRep, and presses OK or Cancel. It then checks that the recipe is back on OK and unchanged on Cancel. Because no line sits inside a repeat block, the coordinate frame never leaves absolute. So the test cannot tell whether closing the editor restores it. The editor-level test okAndCancelLeaveAbsolute does check that, against the rig's probe. I want the guarantee pinned through the real main-screen path instead, and the editor-level copy can then go.

To get a relative frame I start the recipe with DEFREP 1,1. Inside the editor I first compare its recipe with kel->getRecipe() rather than a literal, so the copy-on-open check follows whatever I load. Then I tap butNext. That moves onto the POINT line in the block, and kel->isRel() must hold there, which shows the frame really did switch. Then I tap butEndRep and butHalt, and press OK or Cancel. Afterwards kel->isAbs() must be true in both rows. The expected recipes become DEFREP 1,1, ENDREP, POINT 1,2 for OK and DEFREP 1,1, POINT 1,2 for Cancel.

For HALT I compare kel->queued() with the single entry "0,66,0,0". Pinning the whole queue, not just checking that it contains the entry, has a useful side effect. It also asserts that stepping with NEXT, inserting ENDREP and closing the dialog queue nothing else through this fake. If the frame switch ever starts queuing a command there, this comparison will flag it. That is deliberate, but I should read that failure carefully rather than loosen the check.

The teach helper is the other half. It is a long run of tap and goTo calls, with goTo taking three separate strings and a label helper reading xpos, ypos and zpos. I could simply tidy the calls, but the sequence reads best as one script of words. A word with commas is a GO XYZ target, where "!" leaves that axis alone. A word with "=" taps a button and types the value on the keypad it opens. Any other word is a plain button tap. The nine PREV taps become a repeated string.

goTo now takes a QStringList and loops over the three position labels, waiting until each axis not marked "!" reads its value plus a trailing dot. tapWithKeypads takes a QString so the script words can be passed straight in. The tap and label helpers go, and so do the switch to the second tab before butDefF1Move and the QTabWidget include. Probably clicking the button works whichever tab is showing, but if it turns out to need a visible tab, the run test will show it.

One edge case in the parser: a trailing space in the script would produce an empty word, and findWidget would be asked for a nameless button. So the last script piece must end without a space. The keypad split uses section() on "=" so a button name is never taken from the value side. The run test that follows teach stays as it is, checking that the taught positions, focus point, wheel move and exposure are what the controller executes.